The C++ sources in the toolkit and UI code are not formatted consistently. Function bodies open their braces on their own line, long declarations wrap at a narrower width than the rest of the code uses, and includes are out of order. We want one uniform style across the code, with no change in behaviour.

This header opens function and template bodies with the brace on a separate line. Examples are FormInstance::get and FormInstance::Unload, and the template header is also written on the same line as the class. The protected Form constructor declaration is also split across two lines. The other sources do the same: the Form implementation, the dialogs and the tests. There, QHideEvent is also sorted before QGuiApplication. The target style attaches opening braces, puts `template <class Window>` on its own line, and allows a wider line, so the constructor declaration fits on one line.

The work is whitespace and ordering only. I have to check that no token moves in a way that changes meaning. The include reorder is alphabetical and should not matter for Qt headers. I will apply the same style to every file, not just this one, so they do not drift apart again. No new behaviour is expected, so the existing FormTest and UnloadSequence tests should pass unchanged and are the check. A formatting check in the build would probably help keep the style from regressing.